When taking a test, there is no way today to hear how the asked expression is pronounced. Books can now carry a pronunciation language for the question side and for the answer side. The test window should offer a "Vyslovit" button, and F12 as its shortcut, that reads the expression being asked aloud in its side's language. If the book's direction is swapped, the answer text is read in the answer language. When the asked side has no language, the button stays disabled and nothing is spoken. Pressing it must not take the focus from the answer box.

The test window runs the wizard, asks the expressions one after another, judges the answers and ends with the "Vyhodnocení zkoušení" message. It has no pronunciation. The add-expression dialog and the teaching window are gaining it too, so the test window should behave the same way. It should read the book's two languages, as TBookLanguages stores them, and send an utterance through the application's speech facility.

The main question is which text and which language to use. In the normal direction the student sees the question (textOtazka), so I speak it in the question language. In the swapped direction, picked in the wizard's ComboBox3, the student sees the answer text (odpoved), so I speak that in the answer language. The language has to follow the side being asked, not a fixed slot. If a book has only an answer language and is tested normally, the asked side has nothing to speak, and the button should be disabled. I should not fall back to the other language, because reading Czech text with an English voice helps nobody. A book with no languages at all also leaves the button disabled.

I want a QToolButton named sbVyslovit with the caption "&Vyslovit". F12 should trigger it while the answer edit eOdpoved has the focus. Clicking the button must hand the focus back to eOdpoved, or typing stops after every listen. A tool button that doesn't take focus, or one that gives focus back after speaking, handles that. Each press produces one utterance list holding a single entry, so a click followed by F12 records two identical lists for each question.

The enabled state should be settled when the run starts, since the direction and the languages don't change mid-run. The spoken text, though, has to come from the current item each time the button is pressed, not be cached. The test walks two questions and checks that each one speaks its own text. When no language applies, neither the click nor F12 should reach the speech sink at all. A silent call with an empty language doesn't count.

Some things still need checking. The speech sink the test kit exposes as Speech().said probably records lists of TUtterance per call, judging by the other windows' tests. I need to confirm the test window gets the speaker from the same app-level object. I also need to see how the window works out the current direction, whether from the run or from the wizard's choice. The book's Prohodit flag has to be set for the wizard to offer swapping at all.

The test should be data-driven over four rows: the question in its language, swapped with the answer in its language, only an answer language, and no languages. For each row it checks the button's caption and enabled state. Then for each of two questions it clicks, presses F12, and compares what was recorded since that question began against the expected pair. It also checks that eOdpoved still has the focus, answers, and finally checks that the evaluation message appears, which shows the run still completes normally.